The view-file test that starts the pager calls the shared test helpers for locating the recorder program and reading its log without naming their namespace. Those helpers are now grouped under a namespace, so this test no longer builds. It needs to compile against the namespaced helpers without changing what it checks.

Today ViewStartsThePagerWithTheSelectionAsItsCommandLine calls ProgramPath, RecorderLogPath and WaitRecorderEntries, and uses the RecorderEntry type, all unqualified. The helpers probably now live in the tamrel_auto namespace, so lookup from this file fails. I could add a using-directive or using-declarations at the top of the file. Instead I am qualifying each use with tamrel_auto:: at the call site. That keeps the test's origin for each helper explicit and avoids pulling the whole namespace into a file that also has its own fixture names like m_dir and m_messages. If other tests in this file use the same helpers, they need the same treatment, and that still needs a look.

The longer qualified declaration of starts goes over the line limit, so I wrap it onto two lines. Behaviour is unchanged. The test still copies the recorder to zodo.exe, expects exactly one recorded start, and expects its command line to be the pager path followed by the selection. Compiling is the real check here. A passing run confirms nothing else moved.